Setting the artist name can leave the settings file in a state that hurts the program. A name full of bare '&' characters produces a file on which the XML parser does work that grows with the square of its length. A very long name produces a file larger than the reader accepts, so the whole file then reads as empty and the other keys, such as "do not ask again", are lost. Such a name should be refused: the earlier name and the file stay exactly as they were. Names that are merely deeply nested must still round-trip.

Today the XML guard only bounds nesting: parseShallowXml hands text to juce::parseXML when isXmlShallow accepts it. Settings files are read only up to maxSettingsFileSize, which is 1 MiB. Nesting is not the only way juce::XmlDocument does more than linear work. Every '&' without a following ';' makes it search the rest of the text once more. Each entity in an attribute value is appended to the string built so far. The readers also look every key up among the keys before it. A file well under 1 MiB can therefore still be very slow to read. On the writing side, nothing stops a name from pushing the file past the cap, and then the next read sees nothing at all.

Lowering the cap alone would not fix this, because a few tens of thousands of bare ampersands still fit. So I am widening the check into isXmlSafeToParse, with parseXmlSafely beside it. Besides depth, it bounds the number of elements and attributes, the cost of rebuilding attribute values, and any '&' after the last ';'. The cap drops to 64 KiB and is meant to apply when writing as well as reading. The store should build the would-be file text and refuse the new name when that text fails the check or exceeds the cap. I still need to look at how setArtistName writes, so that the refusal happens before anything touches the disk.

The existing tests need new sizes. The old 50,000-level stored name existed to exceed stack depth, and it is slow because of that same entity-appending cost. A value that deep would now be refused anyway. I'll use 400 levels and a static_assert that 400 exceeds maxXmlNestingDepth, so the test still proves that decoded nesting beyond what the parser is allowed to reach reads back and survives a save. For the round-trip list, 1000 copies of "<a>" is still far deeper than the limit while keeping the written file small.

The new test should pin down the outcome, not the mechanism. It writes a setting and stores "Before", then snapshots the file. It then tries two names: 500,000 bare ampersands inside an element, and maxSettingsFileSize + 1 characters of 'x'. After each, getArtistName must still be "Before", getDoNotAskAgain must still be true, and the file's text must be byte-identical to the snapshot.